The parameterized library tests guard their raw-file checks with `if (onFile())` and a bare `EXPECT_EQ` beneath. Because the gtest macro expands into its own if/else, compilers warn about an ambiguous else at every one of these sites. That noise buries real warnings and breaks any build that treats warnings as errors. The file-only WAL test also wraps its checks in the same guard, even though it only ever runs against a file, which misleads readers. The tests should build without these warnings and check exactly what they check today.

Several tests run against both backends, and after closing the library they look at the database file directly through `rawCount(path, ...)`. Only the file backend has a path to look at, so each check sits under `if (onFile())` with a single `EXPECT_EQ` as the body and no braces. This pattern appears in the read-only test, the Config round trip (three guards in a row), the transaction nesting test, the piece boundary loop, the chunk refusal test and the bulk delete test.

The cause of the warnings is how gtest builds its assertion macros. `EXPECT_EQ` expands into a statement that carries its own if/else, so wrapping it in an unbraced `if` gives a dangling else. The compiler cannot tell whether the author meant the outer `if` to own the else. gtest's own documentation warns about this, and clang and GCC both point at each such site and suggest explicit braces. The code behaves correctly, but every guard produces a warning, and a build with warnings as errors fails on them.

The fix is to give every guarded body braces. That settles the ambiguity and silences the warning without changing which checks run. I could switch off the warning for this file or switch to `ASSERT_*` forms, but both are worse. The first would also hide a real dangling else elsewhere in the file. The second would stop a test at its first failed raw check and lose the checks that follow. For the Config round trip I'll keep three separate guarded blocks rather than merge them, so each block stays the same shape as the rest of the file.

`FileLibraryTest.ALibraryLeftInWalModeIsPutBackOnTheRollbackJournal` is a different case. It is a `TEST_F` on a fixture that, going by its name and the "File only" comments around it, probably always runs against a file. So `onFile()` should always be true there and the guard does nothing. Those three guards also sit next to unguarded work on `path`: the raw `sqlite3_exec` that switches to WAL, and the `QFile::exists(path + "-wal")` check. That makes the guards inconsistent as well as pointless. Rather than brace them, I'll remove them and let the three `rawCount` expectations run unconditionally. This also means that if the fixture ever stopped being file-backed, the test would fail loudly instead of quietly skipping its main checks. I still want to confirm that `onFile()` really is constant for this fixture before relying on that.

Nothing outside this file needs to change for the warnings. The test server helper is also being adjusted around now, so that a server already started for ctest is picked up without the environment variable. That work is separate, though, and does not touch these guards.

No new test is needed, because this is a test-only cleanup that keeps behaviour the same. What should hold afterwards is that the file builds cleanly with dangling-else warnings turned on. On the file backend every raw count must still be checked with the same expected values: 1 for Main after the read-only and transaction tests, 111 for the Config flags, 0 for OLE after the chunk and bulk delete tests, and the piece counts per size. On the other backend, the tests should skip those checks exactly as they do today.